The dialog's tooltip handling for harsh-moment marks is split: the presenter only returns the tip text, and the dialog's event override has to find the point, test for an empty string and show the tooltip itself. The presenter should answer the whole tooltip request, and the dialog should simply forward it.

Right now HarshMomentTip takes a point, reads the duration from m_engine when there is one, asks m_pDisplay->HarshMomentAt for the moment, and returns HarshMarks::Describe of it, or an empty QString when the point is off the marks. The dialog probably checks for QEvent::ToolTip in its event override, turns the text into a tooltip itself, and pulls in QToolTip for that. I want the presenter to take the QHelpEvent as a whole, use its pos() for the hit test and its globalPos() for where the tip appears, call QToolTip::showText with m_window as the parent, and return whether a moment was found. That lets the dialog treat the event as handled only when true and pass it on otherwise. It also avoids overloading an empty string to mean "nothing here".

The duration now comes from DurationSeconds(). I still need to confirm that it keeps the zero fallback when there is no engine. The header has to declare QHelpEvent, and the dialog has to drop its own QToolTip use. In the same dialog I'm also replacing the repeated connect casts with an OnClickedDo helper that takes a std::function. A test should pin down two things: a point over a mark shows that moment's description and returns true, and a point off every mark returns false and shows nothing.